On narrow terminals the screens lose the information that matters most. In the running-test title, a long drive model pushes the device path and the capacity off the right edge. In the disk picker, the list truncates from the right, so the size and the surface-test status (such as "DISK BAD") disappear first. These are what tell a user which disk they are looking at and how it did. On a narrow screen the model name should be the one to shorten, so the device, size and test status stay visible. Wide layouts should look the same as today.

Right now draw_title prints one formatted string, " model · dev · size ", clipped to w - n - 23 cells. Clipping cuts from the end, so the device and size go first and the long model survives. The picker does the same thing. The header and each row use a fixed 30-cell model column and a 22-cell serial column. The status is drawn at bx + kStatusColumn with width bw - 81. Once the box gets narrower, that width shrinks toward nothing and the status vanishes, even though the model column is holding spare cells that nobody needs.

For the title, I plan to format the " · dev · size " tail first and measure it with ui_text_cells. The model then gets whatever room is left after a leading space and the tail, floored at zero with std::max. The tail goes after it in the remaining room. For the picker, I'll give the model a variable width: kModelCells minus a squeeze. The squeeze is how many cells the status falls short of kStatusCells, the length of the longest status shown whole. It is clamped between 0 and kModelCells, so wide boxes are untouched and the model width can never go negative. The status column moves left by the squeeze and gains the same width. I could shrink the serial instead, but the serial identifies the disk and is already capped at 22. The model is the longest and least needed field. The header must use the same width, and "MODEL" itself gets cut if the column falls below five cells.

On a very narrow title the tail alone can exceed the room. Then the model is empty and the tail still clips at the end, so this protects the device and size only as far as space allows. The test should say that honestly rather than claim the device always survives.

The tests should compare row prefixes literally. For the title, using the running document at widths 130, 80 and 60, I'll check that 130 shows the full model, 80 shortens it to "WDC WD40E" while the device, size and FULL stay, and 60 drops the model entirely. For the picker, I'll write a finished state for serial S1 so the row shows "DISK BAD", and set a 20-character model and a "4.0 TB" size. At 120 and 100 the layout should be unchanged, while at 80 the model column narrows to ten cells and the size and status still appear before the box edge.